The C++ sources are not laid out consistently: long calls, constructor initialisers and one-line if/else bodies are wrapped in different ways from file to file. Bring this file's locale and translator setup in line with the project-wide reformatting, without changing behaviour.

In applyApplicationShell, the QTranslator load call passes the Chinese/China QLocale, the "qtbase" base name, the "_" prefix and QLibraryInfo's TranslationsPath on two lines. It installs the translator only when load succeeds. The problem is not what the code does but how it is wrapped. Other files in the same pass are being rewrapped too: stylesheet strings, PlaceholderPage initialisers, single-statement if/else bodies and an include order. So I am following the shared layout instead of hand-tuning this one call.

I rewrap the call so the locale sits on its own line, the two string arguments follow together, and the path argument comes last with the continuation indent the formatting pass gives it. The arguments, their order, the if condition and the installTranslator call all stay exactly as they are, so nothing at runtime should change. To check it, the project should still build, the existing tests should pass unchanged, and the formatting check should be clean for this file.